The transport stress test builds its tone voices with the mixer helpers under the `test` namespace, pulled in from a separate mixer support header. Test helpers should live in one shared support namespace, so fixtures don't depend on per-area helper headers and stay consistent across the test suite.

Right now the stress test includes MixerTestSupport.h only to reach test::MakeSound, which it calls inside the load lambda to build a voice for each slot from 1 to 4. It puts tone on one side and quiet on the other, depending on whether channel is 0. The helper is being consolidated into a common testsupport namespace. The test already includes Fakes.h, which probably exposes that namespace, so the mixer-specific include can go. I would keep a compatibility alias in the old header only if other tests still use it. Moving every caller over is cleaner than leaving two names for the same function.

The call sites keep the same arguments and ordering, so voice layout and channel alternation do not change. I still need to check that MakeSound really becomes reachable through Fakes.h or another included header. I also need to update any other tests that use test::MakeSound. The existing stress test, which races ten thousand toggles against the ticks with the real timer and mixer, should still compile and pass unchanged; that pins down that only where the helper lives has changed.